When the download dialog opens, it empties the main table's rows. If the download then fails, or the user closes the dialog without downloading, the table stays blank even though the archive behind it is unchanged. The table's rows should come back in those cases, so the user still sees what is loaded.

Today the dialog identifies the instrument when it opens and blanks the rows of the main table while keeping the row count. Only a completed download replaces the table and the archive through acceptDownloadedArchive. Every other way out leaves the rows empty, and that covers "Отмена", closing from the title bar, and a failed read. I could restore the rows in Button2Click and in the failure path separately, but that misses the title bar, Escape and a plain reject(). Overriding QDialog::done(int) catches every way the dialog closes. I declare done in the header and update the header comment to describe the new behaviour.

In done, I need to know whether a download has been accepted, so that I don't repaint old rows over the new archive. The success path probably needs a flag, or should restore only when nothing was taken. The test helper presses "Отмена" when the dialog stays open. Tests should check that the table's texts after a cancel equal those before opening, and likewise after a failed download. They should also check that a successful download still shows the new rows.